The code page tables (IBM437, IBM850, windows-1252) and their decode/encode/canEncode helpers sit under platform/formats, but they are used well beyond file formats. The zip archive reader needs IBM850 for non-UTF-8 entry names, and the OS text codec needs windows-1252. Both reach into the formats layer for something that is really a platform text concern. The code pages should live alongside the other OS-level text handling, with every user, including the dBase reader and its tests, pointing at the new home. Behaviour must stay exactly the same.

Today CodePages.h lives in platform/formats, and its API is in the formats namespace: the CodePage enum plus decode, encode (with an optional lossless flag) and canEncode. Dbase is the obvious formats user, but Zip.cpp decodes IBM850 entry names with it and TextCodec.cpp builds decodeWindows1252/encodeWindows1252 on top of it. That makes the os layer depend on formats, which points the wrong way. I'll move the header and its implementation to platform/os, which probably means updating the build file list, and put the API in the os namespace.

I'm choosing a plain move over leaving a forwarding header or a namespace alias in formats, because a shim keeps the wrong dependency alive. Inside TextCodec.cpp, which is already in namespace os, the calls can drop the qualifier entirely. In Dbase.h, which stays in namespace formats, CodePage now has to be written os::CodePage: in codePageOfLanguageDriver, codePage(), m_codePage, and the writer's m_codePage. Dbase.cpp's switch needs the same change. The vlTextbausteine import and CSV export, and its test that compares the CSV bytes, switch to os::decode and os::encode.

In this dBase test file, the include moves to platform/os/CodePages.h, and the using-declaration and Q_DECLARE_METATYPE now name os::CodePage. The metatype name changes, but QFETCH still keys on the CodePage alias, so the data-driven round-trip tests keep working. The helper that builds the dBase III memo encodes with os::encode too.

Nothing about the mapping tables changes, so the existing assertions stay the guard. One is the round trip with lossless set. Another is the replacement of characters outside the page by '?', where an emoji counts as one character and gives one '?'. The last is canEncode for '€': true in windows-1252, false in IBM850. Those tests passing unchanged under the new namespace is what pins the move down. I also need to check that no remaining includes of the old path are left anywhere.